Cancelling an archive import should always leave the existing pack exactly as it was, but that may not hold when the cancel arrives after the last entry has been extracted, while the import is still setting file modes and moving the new tree into place. A late cancel should still stop the import with the "cancelado" error and leave no leftovers, and a test should guard this.

The existing progress test checks that the last progress report has done equal to total and that a cancel leaves the pack untouched. It does not aim a cancel at the gap after every entry is written. In that window the import probably still applies modes across the extracted tree and swaps it into the project folder. If the cancel check only runs inside the entry loop, a cancel there would be ignored and the pack would be replaced. I need to look at the import path and make sure the cancel flag is also checked during the mode pass and just before the swap. On a late cancel, the staging tree should be cleaned up just like an early one.

For the test I write an archive with a manifest and 500 small override files, so the work after extraction is not trivial. A shell emit hook watches tpack:progress events. It uses a regex with a backreference to catch the event whose "done" equals "total", and only then calls CancelOperation, once. The test then expects the "cancelado" error text, a project snapshot equal to `before`, and an empty importLeftovers().